When zoomed far out, painting large models stays slow. Every shape drawn in the simplified far look builds full colour objects for its fill and pen, and for gradient shapes it also recomputes the lightened and darkened shades. This happens per shape, per paint, even though a model's shapes share only a few colours. Far-out painting should give the same picture with less per-shape work.

The batcher's Add asks each shape for its far look through FarLook, which fills two wxColour outputs. On the non-solid path it runs ChangeLightness(145) and ChangeLightness(90) for every shape. The batcher then compares fill and pen against the cached brushColour and penColour to decide whether to rebuild the brush and pen. FarStamps already reduces these colours to GetRGB for its key. So the full colour object carries no value that is used beyond its packed RGB. Carrying wxUint32 values instead makes the comparisons plain integer compares. It also lets FarLook cache the shades of the last base colour it saw in a thread_local. That keeps the cache simple, and it fits the fact that a model's shapes share a few colours.

In the batcher I change fill, pen, brushColour and penColour to wxUint32, initialised to 0. Because brush and outlinePen start null, the first Flush still creates them even when the colour happens to be 0 (black). At creation I wrap the value back with wxColour(...).

FarLook now refuses a fillColor that is not IsOk, since GetRGB on an invalid colour is not meaningful. Its declaration and FarStamps' Draw, SheetFor and NewSheet change to take wxUint32. A test should check that solid and shaded far looks draw the same colours as before. It should also check that a shape with an invalid fill is drawn on its own, since Add returns false for it.